Reading the block tiling of a store file is about to be split into segments that threads read side by side on large files, and the record index's full pass over a file starts from that read. Today the benchmarks only cover things like loading a model, so nothing measures the tiling read or the index pass on a realistic document. I want benchmarks that time both on a large generated document, compare the automatic segmented read with a single-segment read on the calling thread, and report page faults, so the parallel read can be judged by numbers.

The benchmark file already has helpers I can reuse: OpenDocument builds a document of a given number of topics, and MinorFaults and ReportFaults count minor page faults around a run. What it lacks is any measure of TTilingScan or of TBlockFile::IndexAll. The scan is gaining a segment size argument. Zero lets the file's size and the machine choose, and there is a size threshold below which it stays on one thread. A value of std::numeric_limits<int64_t>::max() should amount to one segment, since no file is that large. That gives a clean A/B inside one benchmark. I use ArgsProduct over a 100000-topic document, with a second argument named oneSegment picking 0 or max, so the automatic case and the one-thread case sit side by side under the same file. Whether this document is actually past the parallel threshold I still need to check against its size. If it is not, the two rows will match and I should grow the document.

For the scan benchmark I open the file once with TFileIo in shared read mode and skip with the open error's message if that fails. Each iteration then builds a fresh scan. As a cheap sanity check, MaxRecnum should be at least the topic count; if it is lower, blocks went missing and the run is marked as an error instead of reporting a misleading time. Page faults matter because the segmented version deliberately avoids copying slots into one array, so I report them alongside the time.

For IndexAll I want only the pass itself timed. So I pause while constructing the TBlockFile at kCurrentVersion, setting it read-only and opening it. I resume just for IndexAll, then pause again to check that kFirstObjectRecNum exists. The file is closed inside the paused region, so teardown is not counted either. Both benchmarks use milliseconds and a fixed 20 iterations. I need block_file.h, block_index.h and <limits> included.